The program keeps no daily backup of the database. Closing the main window should leave the day's copy in a Yedek folder beside the database. If the backup cannot be made, the clerk should get a clear English or Turkish message telling them to inform the site administrator, and the program should still close.

This file is the text table. Rows of kRows carry a form name, a string group, a key, and English and Turkish text; for example, TMainForm has rows in stDlgsCaptions. The close path will call a backup routine, and when it fails I want a translated message instead of a raw error. So I am adding a TMainForm row in stStrings keyed BACKUP_FAILED. It says the daily backup could not be made, that the program closes all the same, and that the site's administrator should be told. The Turkish text says the same thing.

The wording has to match the behaviour. In FormClose, MakeDailyBackup shows the failure and then lets the window close, and it skips the backup when the database never opened. I still need to check how the backup code looks this key up and returns it as its failure string. A test should check that both languages resolve the key.